Two GTK backends each work out the path of the running program on their own, and they disagree. The update client refuses the path once the file has been replaced on disk. The login-item code drops the " (deleted)" suffix and uses the path anyway. Each copy has its own error wording and its own way of reading the link. I want one shared way to find the running executable, where each caller states plainly whether a replaced file is acceptable, so the two behaviours stay deliberate and consistent.

Today the update client has a private `running_executable()`. It reads `/proc/self/exe` with `readlink` into a `PATH_MAX` buffer and fails with "the running executable was removed" when the result ends in " (deleted)". The login-item file has another function of the same name. That one uses `fs::read_symlink`, strips the suffix, and returns the path. Both behaviours are right for their callers. Staging or replacing an update is only meaningful if the file at that path is still ours. A login entry, on the other hand, should point at whatever now sits at that path, which after an update is the new version. The trouble is that these policies live in two hidden copies that differ in more than the policy.

I'll move path lookup into a shared `executable.h` with one `executable_path` function. It takes a `ReplacedExecutable` argument with two values, `Refuse` and `UsePath`, so every call site says which meaning it wants. A boolean would hide that at the call. In the update client, `staging_of` and the replace path both pass `Refuse`, and I'll add a comment explaining why. The login item's `enable()` passes `UsePath`. With the copies gone, the update client no longer needs `<limits.h>`. The restart code in the app file includes the header too, probably because it needs the same path for re-exec; which mode it should use deserves a look.

Tests should check that a normal link gives the plain path in both modes. A path ending in " (deleted)" should give an error under `Refuse` and the trimmed path under `UsePath`. A failed read should give an error in both modes. I also want to know whether an executable whose real name happens to end in " (deleted)" gets misread; both old copies had that ambiguity.